The lecture recorder and movie record pages each carry their own copy of the hover-help bookkeeping: the balloon tip, the help-strip text, the last hovered id, and the clear-and-reset routine. The copies are almost the same but can drift apart. I want that state and behaviour kept in one place that both pages share, so a fix to hover help lands on both pages at once.

Today both dialogs hold a raw `m_balloon`, a `m_helpText` and an `m_lastHoverId`. Each `OnHover` skips the work when the id matches the last one, stores the id, and calls `ShowPageHoverHelp` with the balloon and text passed by reference. Each `ClearHover` hides the balloon, clears the text, zeroes the id and resets every button to `kSkinNormal`. The only real difference is that the lecture page returns early from `ClearHover` when the last id is already 0, and the movie page does not. I'll keep that asymmetry: the lecture dialog checks `LastId()` itself before calling `Clear`, so neither page changes behaviour. I'm folding everything into a small object owned through `unique_ptr` in the shared recording page chrome header. Its `Show` returns false when nothing changed, so callers can skip `update()`, and `Clear` takes the button map.

The balloon stays a Qt child of the page, so the helper owns no lifetime. The existing accessors `Balloon()`, `HelpText()` and `LastHoverId()` forward to the helper so tests keep compiling. `paintEvent` reads `m_hover->Text()`. Tests should pin down three things. Hovering the same id twice does not update the text a second time. A null help or null control hides the balloon and clears the text. `Clear` resets the last id to 0 and puts every button back to its normal state.